The GUI program's entry point restricts library loading to the system folder with its own inline code, so a DLL planted in the game folder or beside the program is not picked up. Other entry points need exactly the same protection, and it should behave identically everywhere.

Right now wWinMain does this itself, before anything else. It looks up SetDefaultDllDirectories in kernel32.dll with GetProcAddress, because Windows 7 has that export only with an update. If the lookup finds it, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the export is missing, it silently goes on. Copying that block into each entry point invites drift. One copy might drop the lookup fallback, or end up running after some library has already loaded.

I'll move it into a single helper, orvanta::console::LoadLibrariesFromSystemFolderOnly. It keeps the same lookup, flag and silent skip. wWinMain calls it as its first statement, as the block does now, so nothing loads earlier. This file probably needs the header that declares the helper. Whether other entry points should also call it is worth checking. A unit test can't easily observe the search order. The best I can do is confirm the call stays first and that the program still starts where the export is absent.